When every connection place on the copy-data server is taken, a real sender can get one only if the idle peers holding the places give theirs up. Today this is checked only for peers that keep sending a named greeting. Peers that keep sending a greeting with an empty name, or a data message with nothing in it, are just as idle and should also give way. They must not be able to lock a sender out by sending empty frames at a steady pace. The sender's message must still arrive exactly once, and the server must keep listening.

The existing test fills all `limits.max_connections` places with raw peers. A background thread writes `hello_frame("Brisko [Agencja]")` to each of them every `limits.frame_ms / 3` milliseconds. It then checks that a real sender's message is Acknowledged, that `received` holds exactly that one payload, and that the server is still listening. Only one kind of idle traffic is exercised. An empty-named greeting and an empty data frame, `copy_data_frame(2, {})`, are never tried. Whether the server counts those as activity and lets them hold a place probably needs a look on the server side, and any fix there should be pinned by this test.

I'd rather not copy the test three times. Instead I'll turn it into a value-parameterized suite. An `IdleCase` carries a readable name and the frame the idle peers repeat. `INSTANTIATE_TEST_SUITE_P` then covers Greeting, EmptyGreeting and EmptyMessage, and a name generator returns `info.param.name` so failures say which case broke. The body stays the same apart from building `hello` from `GetParam().keeps_sending`. I'll also reword the comment so it talks about sending something empty rather than only greeting.

The empty-message case raises two edge cases. First, the server probably acknowledges each empty data message it takes. If the idle peers never read those acknowledgements, they could be dropped under the rule that `DropsAPeerThatNeverReadsItsAcknowledgements` already covers. The test would then pass for the wrong reason. So after each write the peers drain their socket with a non-blocking `recv` loop using `MSG_DONTWAIT` until nothing is left. That way the only thing that can count against them is idleness. The file probably needs the socket header for `recv` and `MSG_DONTWAIT`. Whether it is already included needs a look.

Second, the empty messages are real frames, so they may land in `received` too. The old exact-size check would then be wrong. I'll assert that `received.count(payload)` is 1: the real message arrives once, and the empty ones are tolerated and mean nothing. I still need to check that the type of `received` offers a `count` member taking the payload type. If it does not, the assertion has to change to fit it.

What the test must pin down for every case is this. The sender ends up Acknowledged, its payload appears once, and the server is still listening. The idle peers keep a pace well inside the frame time and read everything sent back to them, so they cannot hold a place just by sending empty traffic.